Two tarnboot instances can be started on the same board directory. Each runs its own board, and both write the flash image, EEPROM, RTC, disk volume and handover file underneath each other, which corrupts the board's state without any warning. A board directory that cannot be written, such as a read-only checkout or a file owned by someone else, is also accepted at startup, and the failure only shows up later, partway through a run. I want tarnboot to refuse a directory another tarnboot already holds, naming that process, and to say at startup when it cannot write what the board keeps there. The refusal should exit with status 1 and be documented in the usage text.

Today boardDirPrepare creates the directory and its factory contents, such as nor.bin through NorStore::createFactory, and returns true. Nothing stops a second tarnboot from preparing and running the same directory, and nothing checks writability beyond what the factory step happens to touch. My plan is to add a separate boardDirClaim that main calls before boardDirPrepare. It opens DIR/tarnboot.lock (the name lives in kBoardLockFile in the header) and takes an fcntl write lock with F_SETLK. If another process holds the lock, F_GETLK reports that holder's pid and the message names it. If the pid can't be learned, the message prints -1. I write our own pid into the file only as a note for people looking at it. A failed ftruncate or pwrite is ignored, because the lock is what matters.

I prefer a record lock to a pid file checked by hand. The kernel drops it when the process dies, so a crash leaves no stale lock to clear. It is also not inherited across fork, so the board processes don't end up holding it. I open the file with O_CLOEXEC so exec'd children don't keep the descriptor either. The descriptor is deliberately never closed, which keeps the lock for the life of the process. The claim has to come first: otherwise a second instance would run factory creation on a directory the first is using. For that reason boardDirClaim calls create_directories itself.

For writability, boardDirPrepare checks access on the directory and DskVol with W_OK|X_OK, and on nor.bin, eeprom.bin, rtc.bin and handover with W_OK. A file that doesn't exist yet (ENOENT) is fine, because the board creates it later. A missing directory is an error. The header comment and the usage text need updating to match. Tests should cover a second claim failing while the first holder lives and naming its pid, a claim succeeding after the holder exits, and a read-only nor.bin failing prepare, while an absent handover passes.